The background struct for ROI efficiency calibration has a generic name, `TRoiBackground`, although it belongs only to the efficiency input. The name should say it is part of the ROI efficiency calibration, like its sibling types, so readers don't take it for a general ROI background type.

The header declares `TRoiBackground` next to `TRoiEfficiencyInput` and `TRoiEfficiencyReportInput`. It carries a per-channel rate span (channels beyond it read 0) and the background counting time tb, which goes to column 6. Its only use here is the `Background` optional inside `TRoiEfficiencyInput`. The bare name reads as if it were a shared ROI background type, which it isn't. That is probably a problem if other ROI calibrations ever need their own background description. I'm renaming it to `TRoiEfficiencyBackground` so it matches the efficiency-prefixed family. I'm not moving it into `TRoiEfficiencyInput` as a nested type, because the tests build it standalone with brace initialisation.

This is a pure rename. The fields and their meaning stay the same. The optional member in `TRoiEfficiencyInput` needs the new type. The tests that build `TRoiBackground{rate, 600}` in the side-sum case and the golden-file case need updating. Any other references in the implementation or elsewhere still need a search. The existing tests should still pass unchanged in behaviour, and compiling them confirms no old name remains.